When a batch gets its first SIGINT or SIGTERM, it quietly stops starting new files. The user sees nothing, even with -Silent, and may think the interrupt was ignored. The batch should say at once that it is stopping, that files in progress finish first, and that a second signal stops them immediately.

Today StopSignals takes only an onHardStop callback. In Watch, the first kSignal byte read from the pipe just sets stop_. The second sets hardStop_ and calls onHardStop_, which RunBatch wires to running.TerminateAll(). Nothing tells the user about the first signal, so a long file in progress looks like a hang. I'll give the constructor a second callback, onStop, and call it once when signals reaches 1. Watch runs that callback on the watcher thread, not inside the signal handler, so it can lock the reporter's mutex and write. I'll tolerate an empty std::function the same way onHardStop_ probably is. Polling stop_ from the batch loop and printing from there would also work, but it would delay the message until the next file boundary.

The notice has to reach standard error even under -Silent. Reporter::Note goes to standard output unless silent, so it doesn't fit. Reporter::Error fits, but its name doesn't suit a notice, so I'm renaming it to Alert and updating the existing error call sites in RunBatch. The header comment needs to mention onStop. A test should send one signal and check the message appears exactly once with -Silent, then send a second and check it isn't repeated while the hard stop still runs.